In GxTemporaryObject::GetArray, the two failure notices ("already used" and "cannot allocate") each repeat the same pair of puts calls, with the function-name header typed twice. Give the two notices one shared home so they stay consistent, keeping the printed text exactly as it is today.

GetArray prints two lines to standard output in two failure cases: when block is already set, and when new T[n] yields null. Each time it first puts "GxTemporaryObject::GetArray()" and then an indented detail line. That header pair is duplicated, so the two messages can drift apart. I plan to add a small private static helper that prints the header and then the detail, and have both branches call it with their detail text. The output stays byte-for-byte the same, and the helper's comment should state that these notices go straight to standard output, outside any output switch.

I considered routing them through some project-wide message facility, but that would change where and when they appear, so I leave it. Behaviour of the nullptr returns, the n < 0 check and arrayFlag is untouched. A test could capture stdout while calling GetArray twice on one instance and check the two-line notice.